Appending songs to an existing workbook that is open in another program, such as LibreOffice or Excel, loses the new rows. When that program saves, it writes its own copy over ours. Before anything is read or written, the export should detect that the target file is held open by another program and report it as busy, so the user can close it first.

Today the export target code only checks whether the path may be written. That check covers a read-only regular file and an access check with effective ids. Nothing notices that another program has the workbook open. I want a check the append path can call before it reads the workbook. The append path then returns ExportOutcome::Busy. LibreOffice leaves a ".~lock.<name>#" file next to the document, so the first thing I look for is that sibling, using lstat so that a dangling link still counts. Beyond that I probe the file for locks. F_GETLK with a write-lock request only asks and takes nothing. It reports a record or open-file-description lock held by another process. flock locks are separate, so if nothing turned up I take a shared flock non-blocking and release it at once. EWOULDBLOCK then means someone holds an exclusive one.

The file has to be opened through platform::openUserFile, as every user-named file is. A plain open would risk blocking on a FIFO. It would also risk opening a file this process already holds open, where closing it would drop our own POSIX locks. Anything that is not a regular file and has no lock file beside it simply reports "not open elsewhere." A test should pin down that a lock taken in a child process, whether a record lock or an exclusive flock, and a LibreOffice lock file each make the check report true, and that an unlocked workbook reports false.